When the dongle reader's start fails partway, for example because the device lacks its IN endpoint, the reader has to undo everything it did first. Otherwise the device stays configured and buffers, pipe or handle are left behind, so another client cannot configure the device and a later start on a working dongle can fail. A failed start must leave nothing behind.

StartReader goes through several steps in turn: open the device, set its configuration, bind the pipe and set up buffers. A failure at a late step probably leaves the earlier steps in place. I need to check every early return in StartReader and make sure each one undoes exactly the steps done so far, in reverse order: free the buffers, unbind the pipe, unconfigure the device and close it. A shared cleanup path is less likely to miss a branch than cleanup written out at each return. I also have to check that it is harmless to run cleanup on steps that never happened.

To make a start fail at the endpoint step, the simulator needs a profile without the IN endpoint. Right now SimDongle::HasEndpoint always reports 0x81 as present, and SubmitBulk always serves it. Both need to respect a new hasInEndpoint flag on the profile, which defaults to present. The test should pin down two things. First, after the failed start, a separate CUsbIo can open device 0 and SetConfiguration succeeds, which shows the device was unconfigured. Second, after detaching and attaching a sound Larkspur547, FindDongle and StartReader succeed, so no pipe, buffer or device handle was left over.